Many places across the UI, rendering and test code each declare their own one-off local struct whose destructor undoes something: clearing a modal flag, dropping a depth counter, ending a scene, restoring a setting. We want one shared, reusable way to run cleanup on scope exit, including on exceptions, so these sites read uniformly and stop repeating boilerplate.

In TCustomForm::ShowModal I set FModal to true and then declare a local TLeave struct holding a reference to the form, whose destructor sets FModal back to false. That makes the flag reset whether Show() or the dialog driver returns or throws. The same hand-rolled pattern appears in the application message and paint loops, the timer service, scene painting, canvas bitmap unmapping, the 3D context's EndScene, and several tests. One viewport source already has a generic TScopeExit template, but it sits in an anonymous namespace so nobody else can use it. I'll move that template into a shared rtl header as rtl::TScopeExit and replace each local struct with a lambda that captures exactly what it touches, here `this`.

The lambda must keep the same behaviour: it runs on every exit from the scope, normal or by exception. It should be non-copyable so the cleanup runs only once. Direct initialization builds the single object in place, so no copy or move of it is needed. Each converted file needs the new include. I also need to check the viewport code that had the local template, because it now relies on the shared one. A test should pin down that FModal is false again after ShowModal throws, and that the cleanup runs exactly once.